When a song is saved over a zip that is damaged (cut short, or its directory or an entry unreadable), its other entries cannot be carried over. A save can only report success or failure today, so the user cannot learn this or choose to overwrite the file anyway.

Today the song's save returns a bool. False means the new file could not be completed and the old file is untouched, for any reason: the song lock staying busy, or the folder, the disk or the memory refusing. A damaged target zip probably ends up in that same false, so the caller has no way to tell it apart. I want a three-way result, declared next to moduleSavePath so that both the engine and the file commands can use it: saved, failed, or damaged target. I also want a small keep-or-overwrite choice that the save takes. I prefer this to a plain flag, because the caller first saves with keep. Only on a damaged target does it ask the user, and only then does it save again with overwrite.

The overwrite writes only what of that file can still be read. I keep the bool form of saveModule as a keep wrapper for callers that do not ask. A test should pin down that a damaged zip is left byte-for-byte under keep and is rewritten under overwrite.